The list of models a technician can pick is written out in several places: the name/number table that parses the command-line model, the model dialog (which counts buttons from a fixed starting row), the simulator's default model and its --model help text. Adding a model or changing a name means editing each of them, and they can drift apart. I want the per-model traits table to be the one place that says which models are selectable and what each is called. Everything that lists, parses or names models should follow from it, and the accepted names ("kx400-vhf" and so on, or the number) should stay as they are.

Right now the traits table's `row` helper builds each `ModelTraits` from the type, the line and the 0x00B default. It derives `selectable` as `!firstGeneration`, but it carries no name. The names live in a separate `kNames` array in the model-type source. That array pairs "2".."5" and "kx400-vhf".."kx600-uhf" with types. `selectableName` relies on the words sitting in the second half of that array. The dialog assumes the selectable rows start at `kKx400Vhf` and run contiguously.

I'll add a `name` field to `ModelTraits` and pass it as the second argument to `row`. The first-generation rows get "" because they are not selectable and have no name. The model-type code can then get its list of selectable types by walking the table and checking `selectable`. Parsing then compares the lowercased text against either `std::to_string(type)` or the name, which keeps the old accepted spellings. I could have kept `kNames` and only cross-checked it. But that leaves the duplication in place, and the whole point is a single source. The dialog, the simulator's default and its help text then use the selectable list, `selectableName`, `selectableNames` and `selectableNumbers` instead of their constants.

All of this indexes the table by type: `Traits(type)`, and `selectableTypes()[i]` mapping back to rows. So the table has to stay in type order. I'll add a constexpr `static_assert` that `kModelTraits[i].type` equals i for every row, so a reordering fails at compile time. Tests should pin down a few things. Parsing "2" and "KX600-UHF" should still give the right types. "0", "1" and an empty string should be rejected. `selectableName` should return "" for first-generation types. `selectableNames(", ", " or ")` should produce the expected sentence, and `selectableNumbers()` should give "2..5".